In the power census command sweep, any press that changes which buses are powered restarts the sweep from the start and cut. This also happens when the press only kills more buses, for example a battery switch turned off under a DC cut. The commands after it are then never judged in that more-dead state. The sweep should only restart when a press brings back a bus the cut keeps dead. Otherwise it should carry on from where it is once the aircraft has settled. The paths table should also accept rows that apply to any command.

Today `EveryCommandPressedUnderEachCut` presses each command and compares `Flight::powered()` before and after. On any difference it calls `setup()` again, which rebuilds the start with the cut, records `powered`, and collects the `restless` set from four 6 s windows. That is right when a press brings power back. A bus the cut should keep dead is now live, so the state no longer matches the cut and judging on from there would be meaningless. When the press only takes more power away, restarting throws away the harder case. The remaining commands are then never pressed with those extra buses dead, and that is exactly where a consumer's buses are most likely to be all dead.

So I split the two cases with `(Flight::powered() & ~powered) != 0u`. If any bit is set that was not in the cut's powered mask, a bus came back, and I keep the old behaviour: `setup()`, then stop if it fails. Otherwise the aircraft has lost power beyond the cut, and I stay where I am. Comparing against `powered` from setup, not against `was`, matters. A later press could bring back a bus that an earlier in-sweep press killed, while the cut itself never killed it. That bus is not one the cut leaves dead, so the sweep should carry on rather than restart. Staying in a state with a bus restored that the cut kills is the only thing to avoid. In both branches `recent` is cleared so settling excuses don't leak across.

Staying put has a cost. Newly dead buses make effects drift on their own: timers run out and an IRS is lost. Those drifts must not be blamed on the next commands. I pull the restless sampling out of `setup` into a `restless_over(settle)` lambda. It runs `settle` seconds of frames, then the same four 6 s windows, and adds whatever changed to `restless`, treating NaN to NaN as unchanged. `setup` calls it with 0, exactly as before. The stay-put path calls it with 10 s, so the first transients of the power loss pass before sampling, and slower movers are still caught in the 24 s that follows. `restless` only grows, which is deliberate: effects that moved under the cut stay excused. I considered resetting it, but a shrunken excuse set would falsely flag effects that were already wandering.

I leave `powered` alone in the stay-put branch. It still means the cut's own mask, and the restore test is defined against it. Bus liveness for judging consumers is read before each press anyway, so the newly dead buses are taken into account there.

Separately, the paths table gains a wildcard: `Path::matches` accepts `command == "*"` as matching any command. Probably some values are reachable through a shared mechanism regardless of which command moved them, and listing each command would be noise. The header comment of the sweep needs rewriting. It should mention the paths table as a third excuse and describe the two outcomes of a power-changing press. It should also say that an effect dying while a consumer's bus lives is left to the row flights.

To check the change, a cut where some command, such as the battery, drops further buses should go on judging the following commands instead of restarting. A press restoring a cut bus should still restart. A `*` row in the paths TSV should excuse the value for every command.